Model plug-in paths are built separately in several places with inconsistent extension case. The run path uses ".dll", while the main window and direct-model start use ".DLL". Error messages therefore name different files, and case-sensitive file systems could miss the plug-in. All callers should resolve a model stem to the same plug-in path.

Today the main window builds the path for a model's picture by joining tilmaDirectory(TRH_DIR_MODELS) with stem plus ".DLL". HostSession::start does the same for a direct-model launch, while RunModel appends ".dll". Three copies of one rule have drifted apart. On a case-sensitive file system that difference can decide whether the file is found, and the "Tried the file" message a user sees depends on which caller failed. Rather than fixing the case in RunModel alone, I put the rule next to ModelPlugin in the models library as one helper that takes the stem. Every caller then uses it, so the extension and directory live in one place. The main window only needs the new include and the call.

The helper settles on ".DLL", the form two of the three callers already use, so the picture and direct-start paths keep the spelling they have now. RunModel's error text changes, though. The test for a plug-in that cannot be loaded must now expect "GONE.DLL" instead of "GONE.dll". It should keep checking that exact path and the MB_ICONHAND type. It's worth looking for any other code that still hand-joins the Models directory.